The ID003 acceptor simulator counts the host's acknowledgements of vend valid, but tests cannot tell when the first vend-valid answer of a stack went out. Tests need that moment, for example to check how quickly the driver reacts after vend valid is reported.

Right now, in phase 2 of a stack, StatusAnswer keeps answering 0x15 until the host acknowledges. The simulator only records vendAcks_, exposed through VendValidAcks, so nothing marks when vend valid was first reported. I'll add a steady-clock timestamp in microseconds, vendSentUs_, with a vendReported_ flag. The timestamp is taken with NowUs the first time 0x15 goes out, and repeat answers while waiting for the ack don't overwrite it. The flag is cleared in OnInput where a new stack starts (stackPhase_ = 1), so each stack gets its own time. The getter VendValidSentUs takes m_ like the other accessors. It returns 0 until vend valid has been sent for the current stack, so a stale time from an earlier stack never shows up.

A test should stack a note and check three things. The value is 0 before vend valid, non-zero afterwards, and unchanged across repeated status polls. It should reset on the next stack. I still need to check that NowUs exists on the simulator and uses a steady clock.